The install-runner test file keeps its helpers and tests in two separate anonymous namespaces, with `using namespace enginetest;` at file scope. Its contents should sit in one named namespace, so these test symbols no longer share global scope and do not collide with those of other test files built into the same binary.

Right now `using namespace enginetest;` sits at file scope, so it pulls `enginetest` names into the global namespace for this whole translation unit. Below it are two anonymous namespaces. The first holds `kSteps` and the `InstallRunnerTest` fixture tests. The second, opened right after the first closes, holds the `PageLoopGroups` tests. Anonymous namespaces give internal linkage, but gtest's TEST/TEST_F macros emit test classes, and a fixture named `InstallRunnerTest` or helpers like `kSteps` can still clash in name lookup or confuse tooling when other files use the same names. The split into two blocks adds nothing.

I'll wrap everything in one named namespace, `install_runner_test`, and move the `using` directive inside it so it no longer leaks globally. Then the closing brace and reopening in the middle can go. One thing needs a look: the `testsupport::TempMachine` and `enginetest` fakes must still resolve from inside the new namespace, and probably do, since both are qualified or brought in by the `using`. No test behaviour changes. The check is simply that the file compiles and all tests still register and pass.